The chunked decoder and the single-request decoder each read the start parameters themselves. Each one checks the network, picks an encoder, limits the package length and numbers starts against cancels with its own code. The two copies can drift apart, so the same "engine.start" may be accepted, sized or reported differently depending on which decoder handles it. Both should read and check a start the same way and report the same errors.

Today EventManagerDecChunk::readStartParameters looks up the network, long-speech, encoding and package-size parameters one by one. It reports "Network unavailable" through reportError(domain, code, text) and keeps its own kMaxPackageMilliseconds of 60000. It also counts starts and cancels with the bare counters m_start_requests and m_cancelled_through. EventManagerDec has almost the same code: its own 60000 limit, computePackageSize, allocateBuffers, and the counters m_startsSent and m_cancelledThrough. The cause of drift is simply two copies of the same logic.

I'll move that logic into shared headers, decoder/start_settings.h and decoder/utterance_start.h. A StartSettings holds what the start said and a PackageEncoder holds the encoder and package size made from it. The chunk manager keeps both as members, m_settings and m_prepared, and resets m_settings in resetForStart. Errors come back as a DecoderError, so I'm adding a reportError(const DecoderError&) overload beside the existing one. A StartSequence replaces both counter pairs, with noteStart() called under the handle mutex in send(). I could have lifted the chunk decoder's code into a base class instead. A value type plus free checks such as readStartSettings and checkNetwork fits two managers that share only the start path, not their threading or posting.

The edge cases that matter:
- The network parameter is only applied when it is given (networkGiven). When the network is unavailable, m_postURL must still be cleared.
- A set-up whose start number is at or below the cancel mark must still not begin a resolution.
- The single-request decoder's readStartParameters and encoderForCurrentAudioSetting change to take a DecoderError* that they fill when they return false.

Tests should pin down:
- Both decoders report the same error for an unavailable network and for an over-long package.
- An unknown encoding value is ignored.
- A start queued before a cancel stays covered by it.